Showing the currency list is slow. For every row, the NBP/ECB rate date and value columns run their own rate lookup, one query per currency. We want the rates for the chosen day to arrive with the list page itself. The columns must still follow the date field, the calendar pick, and fresh downloads.

Right now setQueueRecord calls rateColumns(rateDay(), symbol) for each queued row. That issues a separate lookup per currency, so a page of N currencies costs N extra statements on top of the page query. I want the view to carry the rates as computed expression columns instead. Each column is the latest quotation of its source on or before the day, found the same way the per-currency lookup finds it. Then setQueueRecord only reads them from the source row via rateColumnsOfRow.

The expressions depend on the day, so I override setRanges to bind them for today when the view is first set up. I keep the bound day in a member, ratesDay_, next to rateFields_. While it is zero, rows get empty rate columns.

Every place that currently just reloads needs a helper that rebinds only when rateDay() differs from ratesDay_, and then reloads. That covers the date field accept, the calendar pick, baseRates, and download. After a download on the same day the expressions don't change, but the reload must still run so the new rates show up.

Tests should check that the shown rates match the old per-currency lookup for a given day. They should also check that changing the date updates every visible row, and that a row with no quotation on or before the day shows blanks.